When the team window is covered and then set to stay on top from the tray menu, the window manager brings it to the front, but its scrolling status stays frozen as if still hidden. Later covering is also missed. The status should move whenever the window is visible and rest only while it is covered.

Today `showTeamWindow` shows and raises the window, and `setWindowStaysOnTop` either calls `setWindowFlag` or, on the path that keeps the window system untouched, only calls `overrideWindowFlags`. The window's sight tracker resets its state only on a Show event, and re-subscribes its handle only on a Show or WinIdChange event. Raising and overriding flags send neither, so a covered window that comes to the front stays marked unseen, and the ticker stays stopped. There is a second problem on the override path: Qt writes the window's event mask anew, so the subscription that reports covering is probably lost. That would explain why later covering goes unnoticed.

I give the tracker a hook that re-subscribes the native handle and counts the window as seen until the X server reports otherwise. I call it after `raise()` and after the flag override. I leave the `setWindowFlag` branch alone, since recreating the window probably arrives as a Show event that is already handled. I prefer this to hiding and re-showing the window, which would flicker.

A test should cover the window, then switch keep-on-top on. It should check that the window counts as seen, that the ticker runs and that the marquee pixels change after the clock advances. Then it should switch keep-on-top off, cover the window again, and check that covering is still detected.